When a user marks the quarantine store folder read-only, quarantining a file still goes ahead as long as the file system permits the write. The read-only mark should be treated as the user's word that nothing is written there. Adding a file should then fail cleanly as "store not writable", leaving the original untouched and no store file behind.

Today QuarantineStore::Add reads the original, calls MakeFolders on the store folder and, on success, goes on to pick a fresh name and write the copy. The only way it reports StoreNotWritable is through StoreFailure when MakeFolders or a later write reports an error. On Windows the read-only attribute on a folder does not stop files from being created inside it, so a folder the user marked read-only is still written to. I want the store to check the attribute itself. The file-system interface has no query for it, so I'm adding a MarkedReadOnly method. The Win32 implementation reads GetFileAttributesW on the extended path and tests FILE_ATTRIBUTE_READONLY. If the attributes can't be read, it answers false. Add checks this right after MakeFolders and returns StoreNotWritable before anything is written. I'm also widening the comment on that enum value.

In the core tests, the in-memory MemoryFiles double needs its own set of read-only folders and an override of the method. The failure table gets a case where the store folder exists and is merely marked read-only. That case should pin down that the result is StoreNotWritable, and, like the other cases in that test, that the original stays and no store file appears. The Win32 file test can't cover this case, because Wine keeps no such mark on folders, so I'm noting that in its comment.